When a Bematech voucher (non-fiscal linked receipt) fails to open because the printer is silent, the operator is asked whether to retry. Answering yes currently does not send the opening again, so the voucher is never printed. A retry should reopen it and print the voucher text.

Today, printBlocks calls the opening function once. It calls the MFD variant on thermal printers and the plain one otherwise, and keeps the return code. If check(code) fails, it ends TEF mode when tef is set and then returns step over a lambda that only re-checks that same stored code. That is probably why the retry prompt shows up: step appears to ask the operator and re-run its lambda. But re-running it never talks to the printer again. It re-evaluates a stale failure, so a transient no-answer can never recover. The fix is to move the actual library call inside the lambda given to step. Then each retry sends the opening again, and the result I get back decides what follows.

If the opening still fails after the retries, I still end TEF mode and return that result unchanged. A test should make the printer silent for the reset, the card mode and the opening, answer Yes once, and then check that the voucher succeeds and three things besides. The only prompt should be the "not responding" question. AbreComprovanteNaoFiscalVinculado should be called exactly twice. The voucher text should reach the tape.